The dissolved-oxygen calculator accepts water that cannot exist and still shows an oxygen content for it. Examples are a temperature below absolute zero, a volume or barometric pressure of zero or less, a gas-phase O₂ above 100 %, or negative solutes or saturation. Such inputs should be refused, with the user told which field is wrong, and no result should appear in either unit. Refused solutes must also not be remembered as the salinity for next time. The other calculators are gaining the same checks, and this one should behave like them.

Today `computeFromFields` reads the fields into `w.last` and copies any finite solutes into the shared `salinity`. It then calls `compute`. The window's opening path calls `readInputs` and `compute` itself. `compute` only asks `allNumbers`. If a field does not parse, it blanks `kPerLitre` and `kTotal` with "**", sets `perLitre` to NAN and bzots. Otherwise every finite value goes through, so a negative volume or a 150 % O₂ produces a number, and a negative salinity is kept for later.

I check the limits when the fields are read, using the shared `fieldsWithinLimits` with a "Dissolved oxygen: " heading. That helper reports the offending field itself, as the pressure, closed-system, STP, altitude and washout calculators now do. The bounds are: temperature against the temperature limit; volume and pressure above zero; gas O₂ as a percent; solutes and saturation not negative. I keep the outcome in a `refused` flag on the window. `chooseUnit` calls `compute` again without rereading, so a mg/ml switch on refused inputs must still show "**" instead of converting a bad result. `compute` therefore checks the flag first and blanks both results, without a bzot, because the refusal has already spoken. The blanking is shared with the not-a-number path. Reading plus checking goes into one routine that both the event path and window opening use, so the first display is checked too. `salinity` is stored only after that, and only when the inputs were not refused.

A test should pin down several things. Each bad field leaves "**" in both results and NAN in `perLitre`. A unit switch afterwards keeps them blank. Refused solutes leave `salinity` unchanged. Valid inputs still compute and store salinity as before. Boundary values need checking, such as a saturation of exactly zero, which should pass.